Reference cycles that run through graph callbacks are not reliably collected. Today a Node or Graph reports a core's node callbacks to the garbage collector only when it is that core's sole holder, judged by counting holders. Wire bridge adapters report nothing at all. Cycles through any of these holders should be found and freed consistently.

At present node_traverse calls visit_core_if_sole_holder on the primary node's core, and then on the lookup target's core if there is one. The 1, 1 arguments probably encode how many references the Node expects to account for. graph_traverse does the same thing using container.use_count() and core_refs_in_graph. This is fragile. A holder only visits a core when its own counting says it alone keeps that core alive, so if several Nodes share a core, none of them may report its callbacks. I am moving to a per-core anchor object instead. Every holder visits the anchor, and the anchor visits what the core keeps, so the collector's own refcount arithmetic can settle the cycle. PyNode now builds its anchor_ from the primary's core. It builds it before it takes the handle, and it leaves the anchor empty when there is no core. visit_anchors covers that anchor plus the lookup target's share, so node_traverse just forwards to it.

graph_traverse changes to visit its share. The ack driver and protobuf adapters get traverse functions that cover their Nodes and census entries. Tests should check three cases. First, a callback referring to its own Node is collected after the graph is dropped. Second, two Nodes sharing a core still allow collection. Third, a Node whose lookup target lives in another core is collected.